When a process that has been resolving names with the folder listing cache forks, and the child then resolves a name in a watched folder, the child shares the parent's inotify descriptor. The child can consume change notices that belong to the parent, or remove the parent's watches. The parent then misses creates and deletes and serves stale listings. A forked child should leave the parent's notices alone and build its own state. The parent should keep seeing every change made to its folders.

Today `FolderListings` opens one inotify descriptor the first time `Watch` runs. It keeps `entries_`, `watched_` and `listed_` keyed off that descriptor, and `Drain` reads notices from it on each listing. After a fork, the child inherits both the descriptor number and the maps. The descriptor refers to the same inotify instance as the parent's. So when the child drains, it steals events the parent needs. When it drops an entry and removes a watch, the parent loses that watch too. The parent keeps trusting a cached listing that no longer matches the disk.

I plan to record the pid when `Watch` opens the descriptor. Before touching shared state in the listing path and in `Clear`, I check that pid against `getpid()`. If they differ, the child closes its copy of the descriptor, resets `notify_` to the not-opened value, and clears `entries_`, `watched_` and `listed_` without removing any watch. Closing the child's copy doesn't disturb the parent, because the parent still holds its own reference to the instance. An atfork handler is an alternative, but a lazy pid check is simpler and covers every fork path. The check has to happen before `Drain`, or the child would already have read the parent's events. Whether other users of the descriptor need the same guard still needs a look.

For the test, the existing watched-folder case already forks and changes files. I'll extend it so the child also resolves a name in the watched folder. Afterwards, the parent must still see `Made.Txt` appear and `New0` go away.